A catalog path, or one of a catalog's files, can turn out to be something other than an ordinary file: a named pipe, or a link to a device such as /dev/zero. Today this is not handled, so such a file can probably hang or flood the program. Opening such a path as a catalog should be refused with Err020, and the catalog already open should stay open. Folder and index files that have become pipes or devices should read as empty, with the usual load errors giving the reason text from Err021. They must never be written over.

The store reads and writes the folder file and the per-folder index files by path. Those paths probably go through ordinary stream I/O, with no check of what kind of file the path names. A FIFO blocks on open until some writer appears. A link to /dev/zero gives bytes without end. So opening either, as a catalog or as a file inside one, can probably freeze the window or use up memory. The writing side is just as bad: writing through such a path, or renaming a temp file over it, replaces or feeds something that is not a catalog file.

The check should be on the file type. A path is accepted only if what it finally names, after following links, is a regular file. Links to regular files are used elsewhere and must keep working, so the rule cannot simply reject every symlink. I considered the other options the code invites: opening without blocking, or capping how much is read. I am not taking either, because a partial read of a device would be parsed as catalog lines, and neither helps the write path. Refusing up front is simpler and gives the user a clear reason.

Three places need the rule. In openCatalog, a bad path shows Err020 and returns false before anything is swapped, so getDirFilePath still gives the previous catalog. On the read path, getAllDirMap and getDirContentMap should give an empty map. The existing load errors, probably Err002 for the folder file and Err006 for each index file, should carry the Err021 text as their reason. On the write path, writeAllQlrDbDirContent has to return false without touching the path. That means no temp-and-rename over a link to a device and no write into a pipe. The config text needs the new Err020 and Err021 entries.

The tests should pin these cases down. First, with a good catalog open, a FIFO and a symlink to /dev/zero are each refused with exactly Err020, and the store path stays on the good catalog. Second, with the folder file made a FIFO and two index files made a FIFO and a device link, the counts read as zero. The message keys come out in load order as Err002, Err006, Err006, each containing the Err021 text. After that, a write to D2 fails, D2 is still a symlink, and the folder file is still a FIFO.